When a memo such as the audit trail (ATrail) in a Bugs table holds NUL bytes, a query reading it does not give the text users expect. Each NUL should read as a blank, so the text on both sides of it survives whole.

Text written by other tools can leave NUL bytes inside a memo. When the SQL layer hands such a memo back, the string probably either stops at the first NUL, losing everything after it, or carries raw NULs into reports and mail that cannot show them. I want each NUL turned into a space where the memo text is read for a result column. The stored bytes stay as they are. Reading them as blanks keeps the rest of the text intact and keeps the value the same length. I still need to check whether the conversion belongs in the memo reader alone or also in the path for character fields.

The test writes "before\0after\0" into record 3's sixth field, the memo, through DbfTable::AssignText. It passes an explicit length of 13 so the NULs, including the trailing one, really reach the file. It then closes the table so the query opens it fresh. Selecting ATrail for FormID 3 must give "before after ". That pins down both the middle NUL and the trailing one, which becomes a space rather than being cut off.